Error codes such as "NOT_FOUND", "SIGNIN_REQUIRED", "SERVER_UNREACHABLE", "CANCELLED" and the "ACCOUNT_" prefix are spelled out as raw string literals wherever they are produced or checked. A typo on either side would break the match silently. Producers and consumers should share one definition of each code.

Right now compute_game_damage compares timeline.error() against the literal "NOT_FOUND". If that matches, it returns a note that Riot has no timeline for the game. Otherwise it passes the error on. The producer side, the Riot document proxy, writes its own "NOT_FOUND" literal on a 404. Nothing ties these two spellings together. The same loose pairing applies to the sign-in, unreachable, cancelled and account-prefix codes in the server request and auth code.

I'll collect these codes as named string_view constants in one shared header under channel. The producers build their fail() from std::string(constant), and consumers like this file compare against the constant directly. The string values stay the same, so anything else that still matches on the raw text, such as the UI channel, keeps working. That still needs checking. A test should confirm that a 404 timeline still yields the "no timeline" note and not a failure.